On the sign-in screen, each auth button (phone QR, email, Telegram) puts its icon on the left and its label to the right, even when the app runs right to left. In RTL languages the icon should come first in reading order, which means on the right, with the pair still centred together. The layout should also update when the direction changes at runtime, not only on resize.

Today AuthButton lays out its children only in resizeEvent. It splits the text into at most two lines that fit room(width()), measures the widest line, and centres the whole block of icon, gap and text, with left never below kSidePadding. The icon always goes at left and the label at left + kIconSize + kIconGap, so the order is fixed left to right. A switch of layout direction does not resize the button, so nothing would re-run even if the maths knew about direction.

I'll move the body into a private place() method, called from resizeEvent and from changeEvent when the event is QEvent::LayoutDirectionChange. Inside it I keep computing the LTR rectangles for icon and label and then mirror each one with QStyle::visualRect(layoutDirection(), rect(), …). That keeps the centring and padding logic in one place instead of writing a second RTL branch. visualRect returns the rectangle unchanged for LTR, so behaviour there stays as it is. The icon now needs setGeometry instead of move, because I have a full rectangle to mirror. This also needs the QStyle include. The test should toggle the navigator between LTR and RTL and back, for each of the phone QR, email and Telegram button keys. In LTR the icon's right edge must sit before the label's left edge, and in RTL the icon's left edge must sit after the label's right edge. The gap between them stays small, and the pair stays centred within a few pixels.